When a UFO glyph is read, two kinds of value change silently. A `<unicode hex>` value above U+10FFFF is handled by the hex reader's limit, with no word to the user. An anchor whose coordinate lies beyond the 16-bit range the native links hold is clamped, and nothing records that. Users should be told in both cases, so they know the converted font differs from their source.

Today readUnicode calls readHex with kMaxUnicodeValue as the limit. Any value above that limit goes through the same empty-optional path as malformed text, so it returns with nothing said. I want to tell the two apart. So I read with UINT32_MAX as the limit and then compare against kMaxUnicodeValue myself. When the value is over, I list the warning "unicode beyond range", with its line, under the glyph's name, but only if warnings_ is set. Then I return before the value reaches the unicodes list. Malformed hex still returns quietly, as before. I need cstdint for UINT32_MAX.

In addPointLink the coordinates go through vn::saturateInt16. Fractional ones are already recorded in fractionalAnchors_, but clamped ones are not. I compare the saturated value with std::trunc of the raw one, which needs cmath. That way a fraction inside the range counts only as fractional, not as clamped. The names go into a new set, clampedAnchors_. It is cleared in setTarget and read through hasClampedAnchors, matching the fractional set. The reader that emits the "clamped values" line probably still needs a look to make sure it consults this set.

Tests should cover three things. A glyph with hex 110000 gets the unicode warning and keeps no such value. An anchor at 40000 appears in the clamped line. An anchor at 1.5 is reported as fractional only.